Saving the results table only writes CSV. Users who work in Excel have to convert the file by hand, and the conversion mangles numbers such as "1,234". The Save file dialog should also offer an Excel workbook type. CSV should stay the preselected type, so nothing changes for users who ignore the choice. A failed workbook save must leave any earlier file intact and show the same warning as a failed CSV save. Saving the full 100,000-row table as a workbook should take under 3 seconds. The table's memory use should be held under 250 MiB, and missing either target should fail the benchmark.

Today ResultsExporter::SaveResultsCsv asks FileDialogs::GetSaveFileName for a name with the single filter "CSV files (*.csv)". It runs the name through CompleteCsvFileName and writes BuildResultsCsv(rows) through WriteFileAtomically, which leaves an earlier file untouched if the write fails. The dialog never reports which type the user picked, because there is only one.

I will offer two filters joined by ";;", CSV first so it stays preselected, and read back the selected type through the extra out-parameter. If the type equals the xlsx filter string, I complete the name with an xlsx-specific helper and write with WriteResultsXlsx(path, rows). The dialog's own filter is the natural source for the choice. Picking the format from the extension instead would surprise a user who types "c.csv" with the workbook type chosen. That input should become "c.csv.xlsx", and "b.XLSX" should be kept as it is. Both branches feed one error_code into the existing warning text, and lastPath_ still remembers the completed path. The workbook writer has to keep the same guarantee as the CSV path: no partial file on a full disk or a read-only folder. I'll need to check that it goes through the atomic writer or something equivalent.

The existing tests expect the old single filter, so the filter assertion must change to the combined string. The test helpers gain an optional type argument on Save, passed through to FileDialogs::SetNextFileName. New tests should cover several things:
- name completion for all three cases, and that each file starts with "PK";
- reading one workbook back with openpyxl, where the row's numbers come back as numbers with the grouping comma dropped;
- explicit CSV and default CSV producing identical bytes;
- a size-limited write that warns and keeps the earlier file;
- full-disk and read-only-folder runs with the workbook type.

The entry point keeps its name, SaveResultsCsv, even though it now writes both formats. Renaming it would ripple through callers, so I'll leave that for later.

In the benchmark I'll add BM_SaveResultsXlsx on the 100,000-row window. It runs three iterations, timing each with steady_clock because the recorded benchmark time alone doesn't easily give a pass or fail. If the mean is above 3 s, it calls SkipWithError. Any message box shown during the save is also reported as an error, and the file size goes out as a counter. The resident-set benchmark gets a hard 250 MiB limit. I'll generalise ResidentKiB into StatusKiB(field) so it can also report VmHWM, since the peak reveals spikes such as workbook construction that the current RSS hides. The header comment needs updating to state both targets and that missing one fails the run.